The command-line tool can scan and commit a CANopen configuration, but it cannot do DeviceNet. I want a devicenet command that sets the poll, strobe and COS connections, picks the default connection, and can list the page's choices without writing anything. Both commits should also be able to read the EEPROM back and write it in an order that survives interruption.

Today some mistakes only show up after the controller has been reprogrammed: an --out folder that cannot be written is one. A relative device path also depends on where it is later opened.

Usage errors like these should be caught before anything touches the controller.

Right now ParseCliOptions knows two commands, scan and canopen. Every gateway setting goes into options.canopen: node, CAN rate, description, created-by and the COM2 panel values. --can-baud is resolved against kCanOpenBaudList as soon as it is seen. --out is only checked for emptiness. --port with a device path copies the text as given. The profile options --guarding and --heartbeat are accepted with any command and simply ignored for scan.

For DeviceNet, most of these settings belong to the gateway and not to CANopen. The header now splits them: GatewayAnswers holds the shared panels, CanopenAnswers keeps guarding and heartbeat, and DeviceNetAnswers holds the connections, the default and the list flag. I move the shared options to options.gateway.

The CAN rate is the awkward one. The valid list depends on the command, and options may come before the command ("--can-baud 250 devicenet"). So I keep the raw text and resolve it after the loop, against kDeviceNetBaudList or kCanOpenBaudList. The test expects 250 to give index 1 for DeviceNet and index 4 for CANopen, which confirms the lists differ.

A connection is "IN,OUT", two list indexes where either side may be empty. A missing comma, both sides empty, a non-number, or a value over int max is refused with one message explaining the form. Whether an index actually exists in the page's list is left to the page, because that depends on the connected modules.

--poll, --strobe and --cos map to slots through kConnectionOptions by their position in it. --default takes poll, strobe, cos or cyclic, ignoring case, and maps to the kDefault* positions from dnseds_set.h.

To stop options leaking across profiles, I record the first option of each group as it is seen. After the command is known, a CANopen option with another command is refused, and so is a DeviceNet one. --verify and --safe-order are refused with scan or with --list, since nothing is committed then.

A help call with no command must still return early, before these checks.

For --out, I check at parse time that the path is a directory and that access() grants W_OK|X_OK. The failure message uses strerror(errno). I prefer this to a trial write because it leaves no stray file, and the point is to fail before the EEPROM is written rather than after.

For the port, I make a device path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the text as given rather than throwing. This is needed because the port layer opens the device from elsewhere. Paths like COMn are matched before this point, so they are unaffected.

The usage text gains the devicenet synopsis and the new flags, and the exit-status line mentions "a choice". The header comment also needs to describe the new refusals.

Tests should pin down:
- the CAN rate resolved per command, whatever the argument order;
- connection parsing with empty sides;
- case-insensitive --default;
- a relative --port made absolute against current_path;
- refusals for "scan --verify", "devicenet --list --safe-order" and a nonexistent --out folder.